The block encoder reads its precomputed 4-byte entries straight from a global table inside the per-quad step. Nothing there makes sure the table is filled before the first block is encoded, for example when encoding starts during static initialisation. I want the encoder to get a table that is ready to use, without slowing the hot loop, and with exactly the same output bytes as today.

Today `quad_list` indexes the global `quad_table` directly, using `quad_index(q)` for every group of four bytes. It writes the order and split bits to `writers[0]` and `writers[1]` and builds the level-2 list. `encode_block` calls it once for each of the `n / 4` quads and after each one runs the carry merges. The encoder just assumes `quad_table` is already filled. That holds only if its initialisation has run first, and nothing in this file guarantees it.

I plan to get the table through an accessor, `quad_entries()`, which I intend to hand back filled entries. `encode_block` calls it once, before it resets the node pool, and passes the pointer to `quad_list`. I am not putting the accessor inside `quad_list`, because that would repeat any is-it-built check on every quad. A pointer held locally is also something the compiler can keep in a register across the writer calls. Everything else stays the same: the bit writes, the merge order, and the tail handling for `n & 2`. Any other code that reads `quad_table` directly still needs a look. A test should check that the encoded bytes match the current encoder for several block sizes, including ones with an odd number of pairs. It should also cover a first encode that happens before any other setup.